The logger tests only check that records survive log rotation when several threads of one process write to the same log. Nothing checks the case of several separate processes writing to one log at once. A rotation race between processes could lose, double or mangle records, and no test would catch it.

The test helper executable has two modes. Given a log path, it logs one record and runs two nested traces. Given "--show-log <path>", it starts the viewer. A cross-process test needs helpers that each write many records to a shared log, so I'm adding a third mode: "--flood <path> <writer> <count>", checked strictly on argc == 5 and before the other modes. For each record it builds a fresh CLogger, the same way the thread test does, so each write takes whatever cross-process path the logger uses. The code alternates between 36 and 36 + 3968, and the message is "writer <id> record <i>" followed by 90 'x' characters. The padding makes the log reach the rotation limit with fewer records. I should still check that both codes map to the category and code text the scanner expects.

To let one scanner serve both threads and processes, the thread test's message and regex change from "thread" to "writer". The checks move into a shared helper, ExpectAllRecordsAfterOneRotation. The process test then pins down a few things: the backup is larger than CLogger::kRotateSize, there are no malformed lines, and there is exactly one rotation record. It also checks that every writer's records 0 to count−1 appear exactly once. The count must be chosen so that exactly one rotation occurs.